The ink-over glyph row compositor now takes vector steps of eight and sixteen pixels, and can take a shortcut for steps whose pixels already carry the ink's colour. Our only check of it against the scalar `composite_ink` formula is one seeded random run, and that could easily miss a rounding slip at some alpha pair or channel distance, or a shortcut taken when a step should not qualify. I want tests that compare the row routine to the formula over every input the vector steps can meet, at both step widths. Any mismatch would show up as wrong text pixels.

Today `glyph_ink_row_over` promises to leave each of n pixels equal to `composite_ink(dst[i], alpha[i], colour)`. The one test of that is `InkOverMatchesTheFormulaOnASeededRandomRun`. A random run samples the input space thinly. The vector forms work on eight or sixteen pixels at a time, and the header is gaining an AVX2 form, so the arithmetic is now spread over several code paths. A rounding difference at a single alpha pair, or a boundary between step widths, could go unnoticed.

The key point is that each channel's result depends only on three things: the layer alpha, the ink alpha, and the signed distance from the pixel's channel to the colour's channel. That makes an exhaustive test cheap. I loop over every layer alpha A and every ink alpha a. For each pair I build one 256-pixel row whose pixel c has all three channels equal to c. With colour 0xFF0080, red covers every distance towards 255, green every distance towards 0, and blue every distance towards 128. That is 65,536 rows of 256 pixels, and every per-channel input is covered. I use ASSERT_EQ rather than EXPECT_EQ so a broken build stops at the first bad pixel instead of flooding the output. The message names A, a and c so the failing case can be read straight off.

I also need to reach both step widths. A 256-pixel call probably runs through the sixteen-pixel step. The same row fed in calls of eight pixels should take the eight-pixel step instead. So I keep a copy of the input, run it eight at a time, and check both results against the formula. I could have tried to call the internal steps directly, but going through the public entry point tests what callers actually get. Whether the AVX2 path is the one exercised still depends on how dispatch picks it on the machine running the tests; I need to look at that.

The alpha-only shortcut needs its own test, because the first test's rows almost never hold the colour across a whole step. The shortcut is taken only when every pixel in a step is the colour or has alpha 0. The test must therefore catch two kinds of bug: the shortcut being taken when one pixel disqualifies the step, and the shortcut being wrong when it is taken. I use colour 0x20FF81 and four patterns:
- every pixel is the colour;
- every other pixel is one unit off in green;
- only the first pixel of each eight is the colour, the rest one unit off in red;
- every third pixel is alpha 0 with unrelated colour channels, so those alpha-0 steps still qualify.

The one-unit differences sit in different channels and at different positions in the step. That way a check that compares too little, or looks only at one lane, would fail.

For the ink alpha in this second test I set alpha[i] to i plus a shift, with the shift stepping by 51. Every ink alpha appears in every row, and the shifts move which alpha lands at which position within a step. Each pattern runs at every layer alpha, again both as one 256-pixel call and in calls of eight.

Nothing else has to change for these tests. They use only `composite_ink` and `glyph_ink_row_over` as declared. The work is far larger than the random test but still plain integer arithmetic, so it should stay well within a normal test run.